The config window slows down when the profile database holds thousands of users. Each new profile is placed in id order by walking the whole list. Placement should stay in byte-wise user-id order, after any equal ids, but should remain fast for large lists and be testable without the window.

Today ConfigWnd::InsertPosition walks profiles from the start. It compares each "User" value against the new id with a local CompareIds helper, which is strcmp with null treated as an empty string. It returns the first index whose id is greater, or the size when none is. That is linear per insert, so filling a window with thousands of users costs quadratic time. I will move the logic into the TAV namespace next to LoadUserProfileForHmd as ProfileInsertPosition. It does a binary search for the upper bound under the same strcmp ordering, and the window just forwards to it. I also drop CompareIds and declare the new function in the header. It only works if the list is already sorted, and the window keeps it sorted by always inserting here, so I will document that precondition.

The edge cases are: a null or empty user, a profile whose "User" is null, and equal ids. With equal ids the new profile must go after all of them, as the linear scan did. Case matters too, since "B" sorts before "a". The test should pin all of these down: the empty list, a single element on both sides, a run of duplicate ids, null and "", a mid-list id like "dd", and an id past the end.